The converted timetable carries no change times, so whatever reads the XML has no idea how long a passenger needs to switch vehicles at a station. It should get one: taken from the feed's transfers.txt where given, otherwise from how far apart the station's platforms are, otherwise a default that users can set with --change-minutes (0 writes none). The run summary should also say where the times came from. Separately, a hostile or broken feed should not be able to make the converter unpack or expand without bound, so those amounts need ceilings that users can raise.

Today ReadFeed opens the feed with an error string passed out by reference. It then reads agencies, running services, routes, trips, frequencies, stops and stop_times in turn, returning the first non-empty string. ConvertFeed builds runs, names stations, numbers runs, collects notes and hands a positional TimetableContent to WriteTimetable, which reports the number of stops through a uint64_t out-parameter. Nothing reads transfers.txt, and nothing about changing trains reaches the output. Neither Feed::Open, ReadFrequencies nor BuildRuns is given any limit.

Change times belong to stations as the timetable names them, not to GTFS stop ids, because several platforms collapse into one named station. So I compute them only after NameStations has run, with a FindChangeTimes that takes the model, the runs, stationNames, options.changeMinutes and the report. The transfers themselves have to be read with the rest of the feed, so ReadTransfers goes in after ReadStops and before ReadStopTimes, and it gets the report so it can warn about rows it cannot use. The result travels in TimetableContent. The writer emits a default Prestup element and then one per station with its own time, ahead of the run blocks. When defaultMinutes is 0 the writer writes nothing, and ConvertFeed skips the summary line for the same reason.

Each new limit adds a way to fail, one of them in a place that used to be infallible. BuildRuns can now refuse a frequency expansion that exceeds options.limits.frequencyStops. ReadFrequencies takes frequencyRuns, and Feed::Open takes unpackRatio. Threading more string returns and out-parameters through all of that gets clumsy, so I switch these paths to Result. ReadFeed and ConvertFeed return Result<void>, and a failed Result of another type is turned back into one with Fail(GetError()). WriteTimetable returns Result<uint64_t> in place of the out-parameter. The running services now come back as a value rather than a filled-in set. Reading them first, before agencies, changes nothing observable except which error wins when both fail.

TimetableContent gains a field between notes and heading. With positional aggregate initialisation, a mistake in the order would still compile whenever two neighbouring members happen to be convertible, so I switch to designated initializers. The empty-runs message keeps its text and is only wrapped in Fail. The final summary prints the same facts, just rewrapped, with *stopLines dereferenced.

Edge cases: --change-minutes 0 must leave the file with no Prestup elements and print no change-time line. A feed with no transfers.txt probably has to be tolerated, and that needs checking in ReadTransfers. Stations whose time equals the default shouldn't need their own element, so the summary counts stations from transfers, from walks and from the default separately from stations.size(). The option parser must reject values outside the allowed range, and it already bounds change minutes by kMaxChangeMinutes.

Elsewhere, the test helper moves from ConversionFilter to ConversionSettings, carrying changeMinutes and limits. It also uses ErrorOf on the Result, and TimetableFile now takes the expected change-time lines placed before the blocks. Tests should pin down several things: the default Prestup line on an ordinary feed; its absence at 0; a transfers.txt minimum time overriding the default for that named station; the walk-based time when platforms are apart; the exact summary line; and each limit producing a failure rather than output when set low.